Search over plain text chunks rescans every chunk's full byte buffer on each query just to learn whether the text is pure ASCII, which is needed to decide whether literal byte search can be used. That scan should not repeat per query. Whether a chunk is ASCII should be known from the moment the chunk is built, so that searches over large tables stay fast.

While building a text chunk, finishText already computes highBytes(c.bytes) to decide whether the compact Chinese code pays off. It then throws that count away. For a chunk that falls back to TextEncoding::Plain, the search side later calls isAscii over the whole byte buffer to find out the same thing. I can keep the count in a local `high`, use it for the `chinese` test exactly as before, and record `t.ascii = high == 0` when the plain encoding is chosen. An empty column gives zero high bytes, so it counts as ASCII, and that is harmless.

I only set the flag on the plain path, which is the only place the search reads it. The search code then reads t.ascii instead of scanning. The TextChunk type needs the new field, and its default for compact and dictionary chunks needs a look. If chunks are saved or loaded elsewhere, that path probably has to fill the flag too. A test should check that a plain chunk holding any non-ASCII byte is not flagged, and that a pure-ASCII plain chunk is.